When the host asks for a new run (requested_version moves away from current_version) while a worker has a command waiting on its member drives, the worker gives up on that command early. The outstanding member I/Os are then treated as if they had timed out, and healthy members can end up blamed. A command already in flight should finish normally even when the run ends.

Today run_over() reports true as soon as requested_version differs from current_version, or when assert_code is nonzero. Two wait loops in the I/O path consult it next to the deadline. One is the loop that spins on a full member queue, where it breaks out. The other is the loop that waits for member completions, where it marks every pending I/O done as though it had timed out. The end of a run is not a member fault, so cutting a command short there is wrong. I am dropping run_over() and keeping only the deadline check in both loops: the members answer or time out, and the command completes before the worker leaves. I am adding a comment saying so.

That leaves a gap: a worker that is not ready should not take new commands. So I am gating serves_queue() on ready_ instead of relying on the in-flight abort. Callers of run_over() elsewhere probably need a look. A test sets requested_version to 1, then does a RAID6 write and a readback. It checks that the data matches, that failed_mask() is zero, and that every member stays kPdOnline.